An audio output has no way today to tell whether the mixer has nothing to play. It has to keep rendering and streaming silence forever. Outputs need to know when every voice has gone quiet and no starts are waiting, so they can sleep instead of burning CPU on zeros.

Right now Mixer::render drains the command ring, zeroes the buffer and mixes each voice. Per voice it stores whether current or fading data is still present into m_playing[v]. That per-voice atomic exists for the other side, but there is no single answer the audio thread can cheaply read after a render. I want an aggregate flag that stays on the audio thread, so a plain bool m_sounding is enough: no atomic, no scan of m_playing. I compute each voice's playing state once, OR it into a local, and assign the member after the loop. Silence alone isn't sufficient, because a start pushed after the drain would be missed. So the output also has to check whether the command ring is non-empty, which needs an empty() on the consumer side of SpscRing.

reset() clears every voice, so it must also clear m_sounding. Otherwise a stale true would survive a stream restart. A test should cover three cases. First, render with no voices and check the mixer reports silent. Second, push a start without rendering and check it reports a pending start. Third, render until the voice finishes and its fade completes, then check it reports silent again. reset after playback should also report silent.